The render manager helper records which thread it runs on in a file-local variable with the generic name "s_threadId". When reading or searching the render code, it is easy to confuse this with the render manager's own thread id, and a generic file-local name can clash if sources are ever combined. The helper's thread id variable should have a name that clearly marks it as the helper's. Behaviour must stay exactly the same.

Today the helper keeps its thread id in an atomic in an anonymous namespace, initialised to qmRenderManager::kNoThread. Run stores qmSystem::GetCurrentThreadId() into it with release ordering before entering its loop. Once the loop ends and both release lists have run, Run stores kNoThread back. GetThreadId reads it with acquire ordering. Only the name is the problem. It says nothing about whose thread it tracks, and the render manager probably has its own thread id nearby. If the render sources are ever built as one unit, two anonymous-namespace variables with the same name in the same namespace would also collide.

I will rename the variable so it is clearly the helper's and update every use: the definition, GetThreadId and the two stores in Run. I will not add a wrapper or move it into the class. That would change the layout of the header for nothing. The memory orderings, the kNoThread sentinel and the frame semaphore atomic stay as they are. No test needs to change. Existing checks that GetThreadId is kNoThread before Run and after shutdown, and equals the running thread in between, should still pass.